When the optimization-history plotting produces several charts in one call, two charts can end up with the same name. A history group whose name slugs to "feasibility" or "optimality" collides with the progress chart of that measure. A group's numbered name can also match a name another group already uses. The later chart then silently overwrites the earlier one's PNG file and its entry in the returned outputs, so a chart goes missing. Every chart drawn in a single call should keep its own distinct file and output entry, and names should stay as they are wherever no clash occurs.

Today `draw_history_charts` builds a slug per group from the lowercased, underscore-stripped short name. It counts repeats of the same base slug in `slug_counts`, keeps the bare slug the first time, and uses `{source}_{base}_{n}` for later occurrences. It then writes `general_opt_hst_{slug}.png`. Afterwards `draw_progress_chart` writes `general_opt_hst_feasibility.png` and `general_opt_hst_optimality.png` and stores them under `outputs[measure]`. Nothing checks one chart's name against another's. A group whose short name slugs to "feasibility" gets overwritten by the progress chart, and the outputs entry probably clashes the same way. A numbered slug such as `src_x_2` can also equal the bare slug of an unrelated group.

The counting alone cannot fix this, because it only knows about repeats of one base slug. So I keep a set of names already used in this call and pass it into `draw_history_charts`. If a slug is already taken, I keep bumping the number until it is free, then record it. The progress charts are drawn after the history charts, but their names are fixed and users probably rely on them. So I reserve those names up front rather than renaming the progress charts. I only reserve a measure when its chart will actually be drawn, meaning both `progress["iterations"]` and `progress[measure]` are truthy. That way a history group called "feasibility" keeps its plain name when no feasibility chart follows. To keep that condition identical in both places, I move it into a small `has_progress` helper that `draw_progress_chart` uses too.

A few edge cases matter. The slug is added to the set only after the `available.empty()` check, so a group that draws nothing does not claim a name. A first occurrence whose bare slug is taken becomes `{source}_{base}_2`, since the loop starts from `occurrence` and pre-increments. The `slug_counts` bookkeeping stays as it is, so names outside a clash do not change. The collision loop reuses the same formatting lambda as the normal numbering, so bumped names look like ordinary numbered ones.

Tests should cover three cases. A history group named "Feasibility" with feasibility progress data present should produce both files and both output entries, with the group renamed to a numbered slug. The same group without progress data should keep the bare name. A group whose bare slug equals another group's numbered slug should also get distinct files.